The handler sources each carry their own copy of the same small helpers. The platform/settings handler defines its own per-call deadline context, its own JSON-object body decoder and a one-key boolean answer builder. The compose handler defines a second per-call context and a request-context fallback. The Docker engine endpoints share a third set, kept under a Docker-only namespace. The copies can drift apart, and each new handler is tempted to add yet another. I want one shared set of these helpers that every handler file uses, with behaviour and responses unchanged.

In this file an anonymous namespace holds three helpers. CallContext wraps Context::WithTimeout over the request's context, falling back to Context::Background() when the request carries none, and cancels it in its destructor. decodeObjectBody refuses a blank body with "request body is empty" and passes on the parser's error for bad JSON. For any value that is not an object it builds the "json: cannot unmarshal … into request body of type object" message. flag builds a one-key object with a boolean value, and StartDockerService, StopDockerService and ReloadConfig use it for their success bodies. decodeMirrorsRequest and decodeSettingsRequest call decodeObjectBody.

The Docker engine endpoints already share a header that holds CallContext, StreamContext, QueryFlag, DecodeObjectBody, ArrayOf and Single, but it sits in the dockerapi namespace and its comment restricts it to containers, images and networks. The compose handler has its own requestContext and a second CallContext, and that one lacks the deleted copy operations. So there are three definitions of the same context wrapper. I will move that header to handlers/common.h in the plain bk::handlers namespace and give it a RequestContext function that holds the background fallback. CallContext and StreamContext will both build on RequestContext. Every handler file then includes the header and drops its local copies.

I could leave this file's helpers in place and only tidy the Docker ones, but the local copies are near-identical. Keeping them under the same names as the shared ones would also clash, or at least confuse, once the shared header lives in bk::handlers. Dropping them is the clean option. flag and Single have the same shape as far as I can tell, a single key with a boolean value, so "running" and "reloaded" answers should serialise the same way. I still need to check that Single's signature accepts a bool and produces the same JSON. My local DecodeObjectBody copy matches the shared one's behaviour as I remember it, but I should confirm the empty-body text, the ErrorKind values and the cannot-unmarshal wording against the shared version before deleting mine. Otherwise clients could see different 400 messages.

Namespace moves have ripple effects. The engine files hold using-declarations for dockerapi::CallContext and dockerapi::QueryFlag, and they call ArrayOf, DecodeObjectBody, StreamContext and Single with the dockerapi:: prefix. All of those go away. The compose file's two requestContext calls in its stream handlers become RequestContext. Any other file that includes the old docker_common.h path still needs a look. The compose handler's CallContext took a non-const Exchange and Context::Clock::duration. The shared one takes a const Exchange and std::chrono::steady_clock::duration, and its uses of kComposeTimeout and the other constants should still convert, which I need to confirm. Once the local helpers are gone, the anonymous namespace in this file holds only the seconds using-declaration, the mirrorsRequest struct and the two request decoders.

Edge cases concern the fallback and the body checks. A request with no ctx must still get a background context with a deadline. A whitespace-only body must be refused as empty. A JSON array or number must give the cannot-unmarshal error naming its kind.

Tests should pin down that PUT-style settings and mirrors requests with empty, malformed or non-object bodies return the same 400 messages as before. Start, stop and reload should still answer {"running":true}, {"running":false} and {"reloaded":true}. A unit test on RequestContext should cover the null-ctx fallback, and a CallContext test should check that the context is cancelled when the wrapper goes out of scope.